Clicking a column header in a data grid that shows a query result does not reorder the rows. Users want to sort by any column, in either direction. The sort should run in the database over the whole result, not only over the rows fetched so far, with text in pinyin order. The current record must stay selected, and the column titles and column sums must not be lost. A failed sort should be reported and leave the grid as it was.

Today FDQueryModel does not override sort. Every queryOpened starts and ends its own model reset, replaces m_titles with the raw field names, and clears m_sums. queryClosed clears everything too. So if I reorder by reopening the query, the view goes through two resets: a close and then an open. The user's titles and the cached sums are lost, and the cursor jumps to the first row. The query side gains setOrder, which wraps the statement in an ordered outer select on the next Open. That means the model only has to reopen inside a single beginResetModel/endReset. While that reopen runs, a reordering flag keeps queryOpened and queryClosed from resetting or clearing. I reopen with the stored m_sql and m_params rather than whatever the caller has set since, because the sort must apply to the result the user is actually looking at.

Afterwards I compare the field names, text and parameters with what was there before, to decide whether the titles and sums carry over. That needs m_fieldNames kept apart from the titles, since the titles may be renamed. Before reopening I note the key in column 0 of the current row, and move back to that record once the reopen is done. If the reopen fails, I fall back to the previous order and emit fetchFailed. If even that fails, I clear the state and leave the query closed. The firstStatement helper goes away, so its use in the aggregates probably moves to a shared statement-text helper, which still needs a look.

Tests should check the following. Sorting keeps the titles and sums, and the current record. A failing order emits fetchFailed and keeps the old order. A reopen with a different statement still resets the titles.